The project's short namespace names, `rle` for the run-length packer and `conv` for the converter, are terse and easy to confuse with other code. We want the packer's public names to live under `run_length` and the converter's under `converter`. Every caller, including the unpack tests, the pack tests, the fuzzer and the benchmarks, should use the new names and keep building and passing as before. The goal is clearer, less collision-prone code.

Today the unpack test file calls `rle::packed_capacity` and `rle::rle_pack` in two places. One is the `packed_by_the_project` helper. The other is the randomized round-trip test, which builds runs of up to 700 bytes, about half of them zeros. Once the packer's namespace is renamed to `run_length`, these qualified calls stop compiling. So the fix here is a plain qualifier swap, and nothing about the logic changes. I could keep the old calls working with a `namespace rle = run_length;` alias. That would let old spellings linger and defeat the point of the rename, so I would rather update every call site directly.

Probably every file that uses the packer or converter needs the same swap. That includes the pack tests, whose `blocks::portable`, `blocks::native`, `blocks::sse2` and `blocks::neon` paths all move. It also includes the fuzz harness, which compares against `kHeaderSize`, the benchmark's `DiscardingSink` and `ArrayWriter`, and the code that builds an `InputSource` from a `converter::InputFile`. The longer names push some lines past the width limit. In `StretchesAndRunsAtEveryOffsetFromTheEnds` I am wrapping the `ASSERT_EQ` and `ASSERT_LT` messages that print literals, run and after onto a continuation line. Any other over-long lines in those files probably need re-wrapping too.

No new behaviour needs a test. The existing suites are the check: the round-trip, offset and pieces-versus-whole tests should pass unchanged. I should also search the whole project for leftover `rle::` and `conv::` qualifiers and for `using` declarations, so nothing is missed in code outside these files.